The sources follow no one layout. Some functions are squeezed onto one line, some switch cases put their body on the label line, and some long expressions and continuation lines run past the width the rest of the code keeps or are aligned unevenly. The whole tree should follow one consistent formatting style, so that diffs stay clean and an automatic formatter can keep it that way. Nothing should change in behaviour.

In this file, TPageControl::activePage, page and pageCount are each written as a one-line function with the body in braces on the same line as the signature. Other functions here put the body on its own lines. In TMainForm::BuildStatusBar, the tooltip argument puts the `Language ?` condition and the first branch on one long line, with the `:` branch aligned under it. The cause is simply that no single formatting rule has been applied across the tree. The other files show the same mix: inline bodies, case labels with bodies on one line, a namespace brace style that differs from elsewhere, double spaces before trailing comments, and over-long lines.

I will apply the one style mechanically instead of fixing spots by hand, so later runs of the formatter yield no churn. Short functions get their body expanded onto separate lines. The ternary is broken so that the condition, the `?` branch and the `:` branch each sit on their own line under the call. Only whitespace and line breaks may change. Tokens and the order of evaluation stay identical. That makes a build plus the existing tests the right check, and no new test is needed. Other files need the same pass in the same commit so the style is uniform everywhere.